In the printer choice window, the keyboard cannot reach most printers: the first arrow key press already picks a printer and closes the window. The window also opens with nothing marked, so the user cannot see which printer is in use now. When the picked printer cannot be used, the window shows a message but still closes as if a choice succeeded. The window should open with the current printer highlighted (or the first entry if none matches). Arrow keys should only move the highlight. A click, double-click or Enter should choose. A refused printer should close the window as cancelled.

Today the window connects `itemSelectionChanged` to `chooseSelected`, so any change of selection counts as the choice. An arrow key selects an entry and closes the dialog at once, so a keyboard user can only ever pick the first printer. Qt makes the first entry current when the list gains focus, which would make the first arrow key skip a printer. To stop that, a small `PrinterListBox` subclass clears the current index in `focusInEvent` when nothing is selected. That workaround exists only because selection and choice are the same thing. Also, when `SelectPrinter` fails, the code shows `printerUnusable` and then calls `accept()` anyway, so the caller sees a success.

The root problem is treating selection as choice. I want to separate them. The highlight is free to move, and only deliberate actions choose: `itemClicked` (so a mouse click works as it always has) and `itemActivated` (double-click or Enter). I'll drop the selection connection entirely. I'll also drop the subclass: once an entry is current from the start, Qt's focus behaviour no longer moves anything, and the list can be a plain `QListWidget`. The alternative of keeping selection-as-choice and filtering key-driven selections would mean tracking the source of each change. That is fragile and still gives no way to confirm with Enter.

On opening, I'll highlight the printer that `currentPrinterName()` reports. I'll find it by comparing item text row by row. The list keeps the service's order, so only the highlight marks it, not its position. If there is no current printer, or it isn't among the entries, row 0 is highlighted so the first arrow key moves from a visible place. If the list is empty, I skip `setCurrentRow`. `setCurrentRow` in single-selection mode also selects the item. That is harmless now because nothing listens to selection. I'll do it before wiring the signals anyway, for clarity.

The new `choose` slot takes the item, guards against a null item and against re-entry with `choosing_`. The re-entry guard matters because a double-click fires `itemClicked` before `itemActivated`. On success it accepts. On failure it shows the message and rejects, so an unusable printer never leads to printing anywhere. The header will need `choose` and `highlightCurrentPrinter` in place of `chooseSelected`. The includes for `QFocusEvent` and `QItemSelectionModel` go away. Callers that check the dialog's result should probably be looked at, since a refusal now reports as rejected.

Tests should pin down several things. The opening highlight comes from the default name: last entry, first entry, and a name not in the list falling back to row 0. The list order stays the service's order. Opening or focusing chooses nothing. Arrow keys move the highlight and Enter/Return chooses the highlighted printer. A click still chooses and closes. A refused choice shows the message and cancels. Escape and the close box cancel without choosing. Reopening reads the list again.